The stage loading benchmarks only measure the plain load, and nothing measures the new stage checker, which users run with --check to list a stage's likely mistakes. We want a benchmark that times the checker on a large stage and compares it with the plain load that the window does when it shows a new form. That way a slowdown in the checker shows up as a ratio and not only as an absolute time. The benchmark machine can be busy with other work, so the two sides must be compared fairly even when they are timed at different moments.

Today this file writes a stage into a BenchStageDir and times loading it in BM_LoadBlocks, BM_LoadLongBlock and BM_LoadLongStoredBlock against the floor of reading the file and splitting it into lines. The checker, CheckStage from shell/headless/Check.h, loads the stage the same way and then looks once at every line that runs later. The question I care about is how much that extra pass costs next to the load itself. A bare timing of the checker would not answer that, because it moves with the machine.

I plan to add BM_CheckBlocks at 20000 blocks using ManyBlocks. Inside the state loop it times CheckStage, and it fails the run with SkipWithError if the stage has any findings, since a clean generated stage should produce none. After the loop it times 31 runs of a BenchGame whose form calls FormShow, which is the window's show on a new form. Each BenchGame is scoped so its teardown falls inside the timed span, probably like the checker's own cleanup. I take the median of each side and report check_cpu_ms, load_cpu_ms and check_over_load as counters. I time with CLOCK_THREAD_CPUTIME_ID rather than the wall-clock time the other benchmarks use, because other work on the machine stretches wall time, and here the two sides run at different moments and would be stretched unevenly. Thread CPU time is POSIX, so this needs ctime and a platform with clock_gettime, which the benchmark build probably already assumes. It also relies on Median already existing in this file.

The benchmark goes first in the registration list. Its counter that matters is the ratio, which should stay a small constant factor as the stage grows. A later check could pin a bound on that ratio. For now the counters record it and the findings check guards that the work being timed is real.